Files dropped onto the file list from a file manager show up in the order they were dropped. Files found by a folder scan or Add Folder are sorted by the list's sort keys. After a drop the list is therefore out of order until the user sorts it again, and a drop that lands on the column header is not taken at all. Dropped files should be placed in sort-key order like every other load, and a drop onto the header should count as a drop onto the rows. Users aim loosely, and the order should not depend on how a file was added.

Right now a drop from a file manager adds rows in the drop's own order. The drag-and-drop tests pin this down. The mixed drop test expects two, then the folder's files with its sub-folders', then the MP3, the non-UTF-8 name, the long path and one. The drop-during-a-load test expects the held file before the dropped one. The load test in the other file expects "c.mp3" first because it was dropped first. Scans already come out sorted, so a drop is the odd one out. The test helper DragAndDrop also always sends its enter, move and drop events to the list's viewport. Nothing tests the header, and a drop there is probably refused because the header is its own widget with its own viewport.

What I want is for a dropped load to end up in the list's key order, the same as a scan. For the expectations I use Name as the key, since that is what the tests run with. One choice matters here. I could sort only the new batch and append it after the existing rows, or I could leave the whole list in key order. The drop-during-a-load test settles it: the file loaded earlier and the one dropped later should end up as dropped then held, sorted by Name. So the whole list ends up sorted, not just the appended block. I would rather reuse the sorting that scans already go through than write a second ordering path for drops, so both routes probably share it. That production side still needs a look.

For the header, I could install event handling on the header's viewport or accept drops on the header widget and pass them on. Either way the result the user sees should be the same as dropping on the rows: the same copy action, the same load. To test this, I give DragAndDrop an optional target widget that defaults to the list's viewport. A new test drops one Ogg file on header()->viewport() and expects the copy action to be shown, the drop to be taken, the load to finish and exactly that file listed. All existing callers keep the default, so their behaviour under the helper does not change.

The sorted order moves things that tests had tied to positions. In the mixed drop, "Unknown" for the MP3 is now row 6, and the non-UTF-8 Ogg at row 3 still reads "OGG". The status pane still starts with "8 file(s)", and no message boxes appear. In the load test, the MP3 lands third, between b.OGG and c.oga, so the Unknown check moves to row 2. I rename the mixed test to say it gives sorted rows and update the file's opening comment to match.

The drag-out test changes more subtly. It loads "a b#1.ogg", "café.ogg" and "c.ogg". Under Name sort the rows read "a b#1.ogg", "c.ogg", "café.ogg". Selecting rows 2 and 1 therefore picks c.ogg and café. SelectedPaths still returns them in row order, so the expected list becomes files[2] then files[1]. I add a comment on the Select call with the sorted row names so the indices can be read.

What the tests should pin down: a drop's rows follow the sort keys, including folders expanded with their sub-folders, unreadable MP3s, and long or non-UTF-8 paths kept whole. Rows already in the list are merged into that order. A drop onto the header behaves like one onto the rows. The other refusals stay as they are: own rows, other data, and drops during a load.